The about window's timer still gives way to the main window after a key or click has already dismissed it, or after it was hidden some other way. It then brings the main window back and takes the focus from wherever the user went next. The window should give way only once per showing.

Right now Timer1_Action calls GiveWayToMainWindow on every tick, whether or not the about window is still up. A key (Event_KeyDown) or a click already calls GiveWayToMainWindow and hides the window. The main window's activation can also hide it, including an about window that activation has just built. Either way, a later tick runs the give-way a second time. The old test even expects this: after a key dismissal and a hidden main window, firing the timer makes the main window visible again. That is the behaviour I want gone.

The simplest gate is whether the window is still visible. Being shown is exactly what "this showing hasn't given way yet" means, so I don't need a separate flag that would have to be reset on each show. Stopping the timer in every dismissal path would spread the fix across the handlers and could miss other ways of hiding, so checking IsVisible at the tick is the better place.

The test should cover key, click and plain hide. For each, it hides any main window, fires the timer, and checks three things: the about window stays hidden, no main window is shown, and no new main window gets built.